Verifying a local package with `kestol-release verify` always loads the whole file into memory (mapped, or read into a buffer) before checking its signature. That is wasteful for large packages. Prehashed ("ED") signatures only need the file's hash. So those packages should be streamed through the hash as the file is read, the way minisign does it. Legacy "Ed" signatures still need the whole file.

Today `verify` calls `PackageFile::open`, which maps the file with `MAP_POPULATE` where mmap exists and reads it whole otherwise. It then hands the bytes to `updater::verify_signature`. For an "ED" signature, only the BLAKE2b-512 hash of those bytes is checked, so holding the file in memory buys nothing. The updater side gains a `SignatureCheck` that can take pieces. What this header needs is a way to read a file front to back in pieces. I'm adding a free function `read_in_pieces` that takes a callback for each piece. I'm not adding a streaming mode to `PackageFile`, because that class's point is the whole-file view, and legacy signatures still need it.

The implementation uses `fopen`/`fread` with a 64 KiB buffer, which should stay in the processor's cache. An empty file yields no pieces and simply succeeds. An open failure and a read error each become a `CANNOT_READ` message. Tests should pin down that a prehashed package larger than one piece verifies, that a package off by one byte fails, and that a legacy signature still verifies through the mapped path.